When the console is already running and someone starts it again, the second start only says "Program is running." and quits; the running console does nothing. A user who launches the program to get at its main window must then go find the tray icon. The running console should show its main window in front whenever a second start happens. It should open the window if none is open, or restore and activate the existing one if it is minimised or behind another window. The second start should still show its message and end with exit code 1.

Today the second process finds the single-instance lock already held, shows "Orvane: Program is running." through the message box and exits with code 1. Nothing reaches the first process, so it never learns that the user wanted it. The existing test `secondConsoleSaysProgramIsRunningAndLeavesTheFirst` pins that exit path and checks that the lock file sits under `XDG_RUNTIME_DIR`. I keep that behaviour. The missing piece is a way for the second start to ask the first one to come forward.

A second process cannot reliably raise another process's window itself, because the window system does not hand focus to whoever asks. The running console has to do the raising. So I give it a small local channel, which I plan to call `InstanceChannel`. It listens on a name derived from the `SingleInstance` lock and emits a raise request when a later start connects. Deriving the name from the lock keeps the channel as private as the lock: consoles with different runtime directories never talk to each other. For the raise itself I connect the request to `TForm1::TrayIcon1Click`. The tray click already opens the main window or brings the open one back, and the main window tests cover that. Reusing it keeps one code path for "show me the window" instead of a second one that could drift.

The second start must send its request before it shows the message and exits. If the channel can't be reached, it should still print the message and exit 1. The user then gets the old behaviour rather than a hang.

The edge cases are the ones the user actually meets. If no main window exists, one must be created and made active. If a `TForm9` already exists, the same window must come back rather than a second one. If that window is minimised, it has to be restored, not just activated. If another top-level window such as the About box holds focus, the main window must take the focus away from it.

The test runs the first console inside the test process: the tray form, the lock and the channel, wired the way the program does it, with the install question answered No. It starts the real binary as the second console. The test must wait for the second process with the event loop running, using `QTRY_COMPARE_WITH_TIMEOUT` on its state rather than a blocking wait. Otherwise this process could never answer the connection, and the test would measure a timeout instead of the feature. I check the second process's stderr for the message and its exit code of 1. Then I check that a visible `TForm9` appears and becomes `QApplication::activeWindow()`. In a second round I minimise it and open the About box with `TForm8::Open` so that it is active. After another start, the same window must be active and not minimised, and it must still be the first visible main window.

The About box left over from that round needs cleaning up so it does not leak into later tests. I locate it with `FindTopLevelWindow` by `kAboutCaption`, close it, and assert through a `QPointer` that it deletes itself. That pins the behaviour that the box frees itself on close.